Several File commands act before they ask, and the wording does not help. Choosing New over an existing file closes the open project before the overwrite question, so answering No leaves no project open. That question also does not name the file and does not lead with No. Opening a picture over painted areas throws the painting away without a word. Without a project, Ctrl+I says only to create one, not to open one. The wanted behaviour: questions come first, name what they affect and offer No first, and No changes nothing. The menus should also gain keyboard mnemonics and a recent-projects entry under File.

Today New checks for an existing target file only after it has saved and closed the current project. The old test shows this. After No, it expects `ProjectOpen` false, the bare "Velmora Editor 4.0" title and an empty canvas, and it checks that the previous map was saved. So a user who picks the wrong file and answers No loses their working session for nothing. The fix is ordering: ask first, and only on Yes save and close the current project, then replace the file. The test then asserts the reverse. After No the project is still open at `first`, the title is unchanged, the picture is still shown, the pixel at (5,5) still holds area 1, and the existing file still reads "not a project". A second round answers Yes. The path becomes the new file, `AreaCount` drops to 0, and the old map on disk keeps its painting.

The question itself changes. It carries the file path on a second line. It goes through the prompter channel that lists `safeQuestions`, which I take to be questions whose default button is No. It keeps the "Требуется подтверждение" caption. The Save As overwrite question also names the path, which I check with the `Naming` helper. That one stays on the plain `questions` list, so I leave its check there.

Opening a picture (N9) over painted areas needs its own guard, and its own test. With nothing painted it must not ask, so re-importing an untouched project stays quiet. Then I paint two of the three areas and save the map. No must leave everything alone: the width stays 50, the in-memory `Map` equals the snapshot, and the map file under Maps keeps its bytes. That rules out an import that overwrites first and restores afterwards. The question should count the painted areas, so I look for "(2)". Yes goes on: the width becomes 30 and the pixel at (1,1) is back to 0. I keep the count loose on purpose, so the test does not pin down the whole sentence.

Adding mnemonics to the menus changes `action->text()`. It will contain '&' marks, and where they fall depends on the mnemonic-assigning pass. `MenuItems` and the menu-bar titles therefore strip '&' before comparing, and the areas window's `MenuAction` lookup does the same. The File menu list gains "Последние проекты" right after Открыть. It has no shortcut, and it probably holds a submenu of recent paths.

Titles are now compared through `velmora::test::ShownTitle` instead of `windowTitle()`. The title is probably about to carry an unsaved-changes marker, and a raw comparison would then break. The helper should yield what the user actually sees, so every title assertion in this file switches over, in line with the other window tests.

Finally, the no-project message for Ctrl+I becomes "Сначала создайте или откройте проект!". Opening an existing project is just as valid as creating one, and the old text suggested only the latter. The test still asserts that no file dialog was opened.